When two copies of the program share the same file, the hidden pick can take out an entry that the other copy has already drawn or removed. The pick should write only while the entry is still available. Otherwise the operator gets a message naming the entry, and the pool and winners list are brought back in line with the file.

Right now RunHiddenPick steps through its frames and then calls TakeOut(pool) on the row under the cursor. Nothing checks whether another copy of the program drew or removed that entry after this one read its pool. TakeOut is now guarded the same way as RecordWinner. It takes the winners dataset and an EntryNaming, and when the entry is gone it throws EntryTakenElsewhere after reading both datasets again. So RunHiddenPick has to receive `winners` as a non-const Dataset and pass settings.entry through. The callers change too: TFVantaNome passes QrySorte, and its settings fill in `entry` with NameEntries(). The number and photo screens probably need the same treatment, which I still have to check.

When the exception comes, I show gone.message() through dialogs.error and still return true. RunDraw instead reports a distinct outcome, but the pick screen only refreshes its counter after a true answer, and refreshing it is exactly what's needed once the pool has been read again. A test should fake a concurrent removal. It should check that nothing is written, that the error shows the entry's name, that the function returns true, and that the too-small-pool path still returns false.